The tree-backed registry keeps its own way of turning failing calls into exceptions, and every caller spells out its failure texts inline. Those texts and their handling should be shared across the registry layer, so each implementation reports the same failures with the same wording.

Right now this header declares `Missing`, `FailureTexts` and `throwRegistryFailure` inside `windows::registry::tree`. The writer, reader and key implementations each build their four-part text sets by hand: the denied text, the missing text, the missing kind and the other text. The key implementation keeps private `openTexts`/`createTexts` helpers. The wording, including the odd "deleteing" spelling, therefore lives in the tree code, where another registry implementation cannot reuse it. I am moving the type, the enum and the throwing function into the shared `registry` layer under platform/registry/RegistryFailureTexts.h. This header keeps `using` declarations for them, so the existing tree callers still compile by their old names in `tree`.

The other choice is to have every caller include the shared header directly. That is more churn for no gain. The callers switch to shared builders such as `readValueTexts`, `setValueTexts`, `deleteValueTexts`, `deleteTreeTexts`, `openKeyTexts` and `createKeyTexts`. Those builders must reproduce each message exactly, including the empty "no class of its own" slots and `Missing::VALUE` for enumeration and query-info. A test should pin down the message text for each code and kind.